The World object keeps everything as one flat set of members. The real simulation state sits next to lookup caches that can be rebuilt from it, such as civilians per cell, the east/west side of each settlement, the bound pathfinder and region labels. It also sits next to per-tick budget counters and reported totals. A reader cannot tell which members define the world and which can be thrown away and rebuilt. That makes saving, comparing or checking a world error-prone. I want those kinds of data kept apart and clearly labelled, with simulation behaviour unchanged.

The civilian code in World touches several kinds of member without telling them apart. civilians_on_cell is a count map that rebuild_civilian_counts clears and refills from the civilians list. It counts only civilians that are alive, still have path left, are in a moving state and are in bounds. settlement_east is a lazy per-settlement cache filled with 255 as "unknown". civ_path_searches is a per-tick budget that tick_civilians resets to zero and civ_path compares against kCivPathSearchesPerTick. civilian_count is just civilians.size() copied out after each change. All of these live beside authoritative fields like civilians, minute, danger_spots and next_civilian_id.

This mix is the problem. Anything that wants to save, diff or sanity-check a World has to know by hand which fields are rebuildable and which matter. Nothing in the type says so. I will move the members into three named groups. One holds caches derived from state (counts per cell, settlement sides, the pathfinder, and region labels, which the tests reach as well). One holds per-tick scratch counters (civ_path_searches and los_tests). One holds reported stats (civilian_count). A checker can then compare state and ignore the rest. Some tests now include a check header, probably for that purpose; I still need to look at what it compares.

I could add comments or a naming prefix to the existing flat members instead. But grouping into sub-objects lets code clear, copy or skip a whole group at once, and the compiler points out every access that needs updating. A getter for each field would hide too much: the tests poke civ_path_searches and settlement_east directly on purpose, to set up budgets and check the cache.

In this file the work is mostly renaming accesses. rebuild_civilian_counts, remove_civilian, settlement_side, spawn_traffic's early return on a spent budget, and tick_civilians's reset and civilians_on shutdown path all move to the grouped members. Their logic stays as it is, including the 255 sentinel and the lazy resize of the settlement-side cache. Two small helpers make sense now. The first is a const civilians_at(cell) that reads the count map without inserting, returning 0 when the cell is absent, so callers stop reaching into the cache. The second is ensure_pathfinder_bound, which replaces the inline rebind check in civ_path. That check rebinds when the pathfinder points at another map or its g array no longer matches the cell count. I must make sure the helper keeps exactly that condition, because a stale binding after a map swap would read out of range.

Other files need the same treatment. place_civilian resets the search budget in both branches and updates civilian_count. The tests set or read civ_path_searches, los_tests, regions, settlement_east and civilian_count. Whatever defines World and its headers will have to declare the groups. Every other user of these members across the project still needs checking.

The tests should pin down that behaviour did not move. The three-searches-per-tick budget should count 1, 2, 3 and then refuse without spending more. Refusals for bad targets should leave the counter at 0. A failed search should still be counted. A spawn pass should stop once the budget is spent. A placement should get its search even when the counter is already at 3. The settlement-side cache should end with size 2 and values 0 and 1 on a generated map. civilian_count should follow placements. A test for civilians_at should also cover a cell with no civilians returning 0 without growing the map.